Failures reported through Result and Status can be silently dropped today: a caller can ignore the returned outcome and nothing complains. I want any discarded result to fail the build, so every failure gets handled where it happens. Result also needs a shorter way to reach its value.

Right now Result<T> and Status are plain classes. They carry either a value or a Russian message for the user, but the compiler lets a call's outcome be thrown away unchecked. As the readers move off the old style, where a QString reason came back with output through a reference parameter, and onto Result and Status returns, that gap matters more. Marking both classes [[nodiscard]] makes every function returning them warn when its result is ignored, with no need to annotate each declaration. With warnings treated as errors, which the project probably does, that warning becomes a compile error.

I'm also adding operator* next to operator-> so that code like `*r` works the way it does for std::optional. The readers rewritten to return Result<std::string> and Result<QByteArray> probably need it. Once this is in, every call site that drops a Status needs a look, the xlsx, compound-file and XML readers among them. The test is simply that the whole project compiles.